When a sync tool leaves a conflict copy of the user list, setting it aside today also merges in every name that the copy has and the list lacks, and the user is told which users were added. A stale or junk copy can therefore flood the list with thousands of names. The list should come only from the journals. A conflict copy of it should add nothing and only be moved to respaldos, like a routine's copy, with a warning that points there.

Right now ApartarConflictos treats a user-list copy differently from a routine's copy. It calls NombresQueFaltan against the current list, appends the names that are missing, and warns "Se añadieron usuarios de otro equipo: …". The cause of the trouble is that the copy is trusted as a source of truth. If the two computers each added users, the copy and the list disagree only by accident of timing. A copy carrying, say, three thousand unknown names would all land in the list. Now that the journal records "lista" and "usuario" lines and the list can be rebuilt from them, the copy is redundant. I drop NombresQueFaltan and its declaration and treat the list's copy like a routine's: move it to respaldos and warn with the same message shape, naming the file and the user list.

The existing test in this file should change to a copy holding "Ana" plus 3000 generated names. After the sweep, USRS.kvldat stays "Ana\r\nLuis\r\n" byte for byte, the copy sits unchanged in respaldos, and the single warning names the copy. I make it wait through e.esperar() rather than call ApartarConflictos directly, so the automatic path is exercised. The merging itself gets pinned down elsewhere, by permutation tests over journal lines and a two-computer scenario.